In VDRMTableWriter::oDeleteBookmarks, the selection's bookmark name is fetched from selection_ again and again: once in the guard and twice per bookmark inside the loop. This makes the checks hard to read and forces long wrapped conditions. The name should be read once, so the guard and the per-bookmark comparison are short and clearly use the same name. Behaviour must stay the same.

Right now oDeleteBookmarks calls selection_->oBookmarkName() in the early-return guard, to see whether the first byte is zero. It then calls it twice more for every bookmark in the loop: once as the memcmp source and once to read the length byte, which gives the compare size of 1 + name[0]. Nothing in that stretch of code changes the selection, so every call should probably return the same buffer. Repeating the call inflates both conditions and makes the reader confirm that the length byte and the compared bytes come from one name. I'll read the pointer once into a local `const uint8_t *name` just before the guard and use it in both places. That lets both conditions fit on one line each.

This depends on oBookmarkName returning a pointer that stays valid for the whole function. I still need to confirm that nothing between reading the name and the loop, such as the targets setup or DrmQxServesRecordSteps, can replace the selection's name buffer. A test should pin down that behaviour doesn't change. An empty name gives kDrmErrNotPushed. A bookmark whose name bytes differ, or whose length is below kDrmBookmarkSize, is rejected. Matching bookmarks still go through to deletion.